When the ingredients text begins with a U+FEFF, which another program may store as a byte order mark, the editor does not read it as an array of rows. The mark is also lost on save. The rows should read normally, and the mark should stay in front of the saved array after any edit.

Right now readIngredientsText trims the text and then expects it to start with '[' and end with ']'. U+FEFF is not white space to the trim, so the text starts with the mark instead of the bracket. The brackets are probably not stripped, and the first row most likely picks up the mark and the bracket. CreateIngredientsJSON always writes '[' at the very start, so even if the reading got past the mark, a save would drop it from the stored value. I will count every U+FEFF at the front, keep that run as a mark in IngredientsReading, and trim again after it. CreateIngredientsJSON then takes the mark as an optional argument and writes it before the one array. IngredientListEditor passes the loaded reading's mark, or nothing when no text was loaded.

I could fold the mark into the first row's stored object text instead. That text is only kept while the row is left as read, so editing the first row would lose the mark. I could also strip the mark and never write it back, but then the value would change. Tests should load a marked text and then edit the first row, edit the second row, and add a row. Each time, the mark should come back once, in front of the array, while untouched rows keep their stored text.